When the server starts as root and then drops to an unprivileged user, the worker children cannot attach to or lock the shared client table used for DoS protection. That table is created by the root parent. Children running as the configured server user need access to it so that per-client tracking works across processes.

Today Quillmark_init sets shm_dos_proj_id and calls DoS_init with the root path, the project id and kClientTableEntries. This happens in the parent, which usually still runs as root, so whatever IPC objects DoS_init creates end up owned by root. The children later run as the user from ap_unixd_config and probably fail to attach or take the lock. The module cannot simply create the table in each child, because the table has to be shared. So the objects have to be created for the child's user. I don't want the protection layer to depend on httpd headers. Instead, before DoS_init, I register a callback through bw::protection::set_ipc_owner_source. The callback, client_table_owner, fills in uid and gid from ap_unixd_config, and that needs unixd.h.

Edge cases: if geteuid() is not 0, chown is not possible and also not needed. If the configured user_id is 0, the children stay root. In both cases the callback returns false and ownership stays as it is. The shm_sync side (the IpcOwner type, the registration function, and applying the owner to both the segment and its lock) still needs to be written. A test should check that the callback reports no owner when not root, and that the created objects carry the child's uid and gid when it does report one.